Writing the DMI cards of large aerodynamic matrices, such as the WKK, WJJ and WDOWNJJ outputs, is slow. Each column is formatted one after another on a single thread. Every card is built in its own string and then copied again. The whole matrix sits in memory before anything reaches the file. While this runs, the user sees no progress and cannot stop it. The card output should come out much faster, using all processors. It should be written to the file as it is produced, with progress over the columns and a way to cancel. The text in the file must stay byte for byte the same as today.

Today `DmiColumnCard` keeps a private `text_`. Its constructor builds the leading field with `common::cformat`, which means first copying the name into a `std::string` just to get a `c_str`. Every row index in `add` goes through another `cformat("%8lld")` or `cformat("%16lld")` call that returns a temporary string. `field` appends that to `text_`, and `appendTo` finally copies `text_` into the caller's output, or copies nothing for an empty column. Each writer then loops over the columns on its own, growing one big string. For matrices with many rows and columns this means one allocation per field, a second copy of every card, and a single core doing all of it, with no feedback for the user.

The fix is to make the card write straight into the caller's buffer. The constructor takes `std::string& out` and records `start_ = out.size()`. The header goes in as literal text, then space padding and the name. Indices go through `std::to_chars` into a stack buffer and are right-aligned by hand, which matches the `%8lld`/`%16lld` output. The 24-byte buffer is enough for any `int64_t`, sign included. If the name is longer than its field, I pad with nothing, just as `%8s` prints the name untruncated. `appendTo` becomes `finish()`. It adds the newline, or, for an empty column, resizes `out` back to `start_`. This keeps the rule that an empty column gets no card. Using an offset rather than clearing matters, because one buffer may hold several columns.

`field` becomes `continueWhenFull`. It runs before both the row index and the value, so the continuation check happens exactly where it did before. `fields_` still starts at 3 and resets to 1 after the `+`/`*` continuation pair.

Above the card, I describe a whole matrix as data rather than a loop. `DmiMatrixCards` holds the header with its newline, the column count, a rough `columnBytes` estimate for sizing buffers, and an `appendColumn` callback. `appendCards` keeps today's in-memory path so that existing callers like `appendDmiWdownjj` stay the same from the outside. `writeCards` streams into an `AtomicFile`, drives the `CoreUi` progress, and returns false when the user cancels so the caller abandons the file. Both hand the columns to `common::formatInOrder`. I expect that helper to format chunks of columns in parallel and emit them in column order, but its chunking and cancel behaviour still need a look.

I'm choosing this over simply parallelising each writer's existing loop. Every writer would otherwise repeat the ordering, progress and cancel logic. Describing the matrix once lets both output paths share the same formatting.

The callbacks have to be safe to run concurrently. Each one keeps its own `value` scratch string and only reads the source array. They capture the array by reference, so the array must outlive the cards, which is true when `appendCards`/`writeCards` run in the same expression as the builder. The fixed-point helpers become `appendFitReal`/`appendFitDoubleReal` so no temporary strings are needed. All the WKK, WJJ and WDOWNJJ writers move to builders, and the `large` helper goes away. Callers also have to remember `finish()`, since nothing ends a card automatically.

Tests should check byte-identical output against the old formatter for both field sizes. They should cover `EveryEntry` and `RunStart` indexing, a gap in the rows that forces a new index, and entries that land exactly on the continuation boundary. They should also include columns with no entries in the middle of a buffer, a name longer than its field, and large indices. `writeCards` must produce the same bytes as `appendCards`, and return false when the UI requests a stop.